Today a user can drag a note's edge until the note is only a sliver, and the text inside is lost from view. Notes should have a smallest size that dragging cannot go past. The limit should be given in twips when the form is designed, and it should still hold when the note moves to a monitor with a different DPI. A minimum of zero should leave the choice to the system.

Right now FormProc on Windows does not answer WM_GETMINMAXINFO, so the system's size loop lets the window shrink as far as it likes. The form's design has to carry a minimum width and height in twips, and NewFormWindow has to copy them into FormData. That way the window procedure can turn them into pixels at the form's current DPI each time the loop asks, using DpiOf(hwnd) and TwipsToPixels. I convert on every request and do not store pixels, because WM_DPICHANGED can move the form to another monitor. I take the larger of the system's own minimum and ours, so a minimum of 0 leaves the system's limit untouched. I return 0 to say the message was handled.

The WM_GETMINMAXINFO case reads the form's FormData through data, like the cases around it. I should check that data is set before the switch is reached for this message, because the system can send it while the window is still being created, before NewFormWindow puts the entry into g_forms. Note::Load needs to pass kNoteMinWidth and kNoteMinHeight. The test backend should clamp in DragForm the same way, keeping the edge that was not dragged fixed. A test should drag a note's left or top edge past its minimum and check that the size stops at the minimum and the opposite edge stays where it was.